When a unit raises an alarm, the monitor cycle stops and waits while the abnormality mark is uploaded to every camera folder. That stalls polling and re-enters the event loop mid-cycle. The alarm mail and mark should go out without holding up the cycle or altering poll results.

Today `MonitorCycle::notifyAlarm` sends the alarm mail and then calls the waiting `PostAbnormalMark()`. That call runs one camera folder after another through the FTP control and waits for them in a local loop, all inside the poll. The whole call sits in a try/catch that swallows any `std::exception`, so that neither notice can disturb what the poll found. The waiting overloads and `FtpUploadFile` are being retired in favour of the non-waiting form, where `done` follows from the event loop. So I call `PostAbnormalMark()` with no callback. The cycle has no use for the result, and the mark reports its own failures.

The mail probably already goes out beside the work, since it is run by `MailRunner`. With neither call waiting, the catch-all only hides faults, so I drop it. The comment should say that both go out beside the work.

Edge cases. When there is no main window control, the mark yields 1 at once, and with an empty `done` nothing follows. A second alarm while a mark is still underway now fails instead of mixing its steps into the first one's session. Here too nothing follows, because no callback is passed.

A test should pin down two things. `notifyAlarm` must return before any STOR reaches the server. The poll's reading for that unit must be the same whether the mark succeeds or fails.